When a file operation fails, the error the user sees says only what went wrong, such as "Read beyond end of file" or "File access denied", and never which file it was. The program touches many files, so the message gives no clue where to look. Every checked file error, whether from opening, reading, writing, seeking, truncating, syncing or closing, should carry the path of the file involved. Error boxes that choose to show it can then name the file, and the user or support can find and fix the damaged or unreachable file.

Today each RawFile method calls the system directly and, on failure, calls fail() or lets openDataFile or writeAll throw. readAt also throws IoError(IoError::ReadBeyondEnd) itself when pread returns zero. None of these throw sites knows the path. RawFile does not even keep it: open passes native(path) to openDataFile and keeps only m_fd. An IoError leaving this class therefore has an empty file, and a handler cannot name the file.

The cause is that the path sits in the object, while the throw sites are spread over helpers that only see a descriptor. I could pass the path into fail(), openDataFile and writeAll, and build the ReadBeyondEnd error with it. That would mean touching every helper signature and remembering to do the same at every future throw site. Instead I keep the path in a new member, m_path, and run each method body through a small private template, step(), which catches IoError by non-const reference, fills in the file if it is still empty, and rethrows with a plain throw. Rethrowing that way keeps the same exception object, so the path I set is the one the caller sees. The template is const, so it also works in size(), pos() and readAt(). It returns decltype(auto), so size, pos and readAt can return their lambda's value as before.

A few details matter. open must store m_path before its step runs, or a failed open would carry no name. close sets m_fd to -1 before calling ::close, but m_path stays, so a failing close still names the file. I only fill the file when it is empty, so an error that already names a file keeps that name rather than being overwritten. Exceptions other than IoError pass through step untouched. The lambdas capture by reference and run at once, so there are no lifetime concerns. read and readAll are outside the parts I am editing. I still need to look at them to be sure they reach the system only through wrapped methods, or else wrap them too.

Other code has to follow. The header comment should say that the error now carries the file's path. Callers that throw IoError outside RawFile should set the file themselves, for example after a failed unlink or when Listin::cargar throws ReadBeyondEnd on a trailing fragment. HandlerGuard::run should show the path under the message, in native separators, when the caller asks for it with ErrorFile::Named and the error has a file. Code that reads a settings file through RawFile, like the SMS reader, can then put the path into its own error text.

I am not changing what counts as an error, the codes used, or the values returned. The system calls, the EINTR retry loops and the fdatasync at the end of writeAtSynced stay the same inside the lambdas.

A test should open a missing path read-only and check that the IoError's file() equals that path. It should read past the end with readAt and check both the ReadBeyondEnd code and the path. It should check that an error which already names a file keeps that name after passing through step. It should also check that size, pos and readAt return the same values as before on success.